The owner's summary page can be rendered, but nothing writes it out or sends it when a report is made. After a daily or monthly report uploads successfully, the matching owner page should be written to the sales folder and sent. A half-written page must never replace an earlier good one. The note under the month's day-by-day table also needs better Turkish wording.

The page test currently expects the month page's note under "Günlere göre net satış" to contain "hareket toplamlarıdır". I am rewording that sentence in the renderer so it reads "…hareketlerinin toplamlarıdır", so the expected substring has to follow. I am keeping the rest of that case as it is: the 31-day table where every seventh day is -500, the "<td>31</td><td class=\"n\">30.000,00</td>" row, and "nan" as forbidden text. Only the wording changes, not the figures. I am also running clang-format over the owner page sources, and the escaping case in this test gets reflowed with them. Its products and its expected and forbidden strings stay the same.

The larger need is elsewhere. makeDayReport and makeMonthReport should send the owner page only when result.uploaded is true, and the month flag should match the report kind. Writing goes through a new writer that either writes the whole file or leaves the earlier one untouched. Errors show under "WRITE_OZET_SAYFA". The page tests should pin the rendered text, including the new note wording. The write-and-send path probably needs its own tests, especially one showing a failed write leaves the old file unchanged.